Every program journey test builds its tmux session by hand. Each one repeats the binary, the argument list and the test directory, and most of them repeat the same default of opening "refs.bib". Starting the program should be one shared step in the test support, so the journeys stay short and start the program the same way everywhere.

In the pattern editor test, the session is made twice with std::make_unique<TmuxSession>(QUARTO_BINARY, arguments, dir.Path().string()). The first time the argument is just "refs.bib". The second time it is "-p", "selection.ptn", "refs.bib". The edit, dump, exchange, update, browse and link journeys spell out the same construction. Nothing is broken. The cost is repetition, and the spots could drift apart if how the program gets launched ever changes. I'll add one inline helper next to WaitForScreen in the support header. It takes a const TempDir and an argument vector that defaults to {"refs.bib"}, and it moves the vector into the TmuxSession it builds. That needs <memory> and <utility> included.

I'm keeping a plain vector parameter with a default rather than adding a separate overload. That way the call sites that pass something else, like {file} in the browse fixture, the explicit "-p" list here, and the link fixture's argument vector, all pass through unchanged. Call sites that no longer name TmuxSession can drop their using declaration. The behaviour shouldn't change at all. The existing assertions, such as the 7355-byte selection.ptn and the unchanged refs.bib, should keep passing as they are.